The MARCXML reader today carries only part of what a catalogue record says about an incipit. It keeps the composer, the work title, the 031 caption, voice or instrument, text incipit and key or mode. It drops the record's source: siglum and shelfmark, other creators, dates, scoring and uniform-title details. It also drops the 031 role ($e) and note ($q). Converted documents should carry all of this, so that a MusicXML file can be traced back to its manuscript and its people.

The reader now fills each incipit's description from 100 $a, 240 $a (else 245 $a), and 031 $d, $m, $t and $r. The 031 role ($e) and note ($q) are not read at all. Source data that lives elsewhere in the record is not collected either: location, persons with relator codes, subject, imprint and scoring. I plan to gather the source fields once per record into one immutable source description. Each incipit of that record then holds a shared pointer to it. I choose a shared pointer over copying the strings into every incipit because one record can hold many 031 fields, and a test can check that two incipits point to the same source. The movement number "$a.$b.$c" also goes into the description. The header comment and the member comment on MarcxmlItem have to say all of this, including that the record's source is shared.

For edge cases, a source with control bytes in its shelfmark or creator names must still produce well-formed XML. Each such text should get its own xml_cannot_carry warning, with one warning for the whole list of creators, and texts with markup characters must be escaped. Tests should pin down the whole output documents in each format, including an optional record link in 4.0. They should also check that the role, the key or mode and the source location are kept as the record gave them.